The residue step of the fitter and the step that commits relocated poles to the model both work on the whole fitter state. They pick the elements to fit, look up fixed constants and DC values, write constants, proportional terms and error figures into the model, and record errors in the shared slot. Because of this they cannot be tested alone, and the fit driver and pole identification cannot reuse them on a prepared series. The residue least-squares solve should take plain inputs for each element, return its results, and leave storing and error recording to the caller.

Today `RunResidueFit` receives a `FitterState` and does everything. `TargetElements` decides which elements to solve: the single (row, column) in individual-pole mode, otherwise every element, skipping the upper triangle when the model is symmetric. `ElementValue` picks `Get` or `At` depending on the mode. `FixedConstant` and `DcValue` read the element tables, and `DcValue` falls back to the first sample when that sample is at 0 Hz. `StorePair` adds the constant and proportional term into the model and overwrites the RMS and maximum errors, mirroring them for symmetric data. Errors go through `state.error.Record`, and the QR progress owner is built from `cancelFlag` and `progress`. `CommitPoles` also decides for itself whether the target list is `elementPoles` or `commonPoles`. None of this can be driven without a fully built fitter.

I plan to move every state-dependent decision out to the caller. The solver will take a series of frequencies and values, the options that matter (DC constraint, asymptote mode, time step, pivoting, progress step, passivity, residue order), the working set, and the pole list. It will also take one small description per element: its values, its fixed constant, its DC value, its row and column, and whether to mirror the residue. It returns one result per element holding the constant, proportional term, RMS error and maximum error. Errors come back as a result value instead of being written into the state. I prefer this over keeping `FitterState` and only adding overloads. Overloads would leave the lookups duplicated, and the delay estimator and pole identification are getting the same series-based treatment, so one shape across the three is easier to maintain.

Some behaviour has to survive the move exactly. With a DC constraint, a 0 Hz sample is left out of the data rows and the constraint row takes its place. The pivot is still the column with the largest coefficient. The fixed constant is subtracted only when the mode is `kNoAsymptote`. The RMS and maximum error are computed over the sampled points only, so any added points are excluded. `FittedValue` now needs the time step passed in, because it can no longer read it from settings. A factorisation failure returned false before without recording anything, so it should become a silent failure and not gain an error code. A workspace overflow keeps `kSizeExceedsWorkspace`, and an empty series keeps `kInconsistentData`. The old check that the model's constant table is not empty disappears here, so the driver probably needs to guard that itself.

In individual-pole mode the old code called `SetResidue00`. The new code always calls `SetResidue(row, column)`, so the caller must hand in coordinates that index the term's own residue matrix, probably (0, 0) for a single-element fit. Likewise `CommitPoles` now gets the working and target lists, the quality limit and the options, and sizes the placeholder term from `options.residueOrder` instead of choosing 1 or `portCount`. The caller has to set that order consistently.

Elsewhere, the driver must build the series and the targets, store the returned figures into the model, keep adding constants and proportional terms where the old code accumulated them, mirror entries for symmetric models, and record any failure code in the error slot. The `fit_basis.h` include should no longer be needed here once `FittedAsymptoteMode` and `FittedDcConstrained` are resolved by the caller. That is worth confirming when building.

Tests should cover these points:
- A DC-constrained fit reproduces the requested value at 0 Hz exactly.
- The error figures ignore points past the sampled count.
- A mirrored target writes both (i, j) and (j, i).
- With mode `kNoAsymptote`, the returned constant equals the fixed constant.
- `CommitPoles` drops terms at or above ten times the quality limit and terms under the threshold, which changes with passivity.
- `CommitPoles` inserts a single placeholder at 1e9 when nothing is kept, and empties the working list.